Loading a program or saved state does not reliably restore the effect chain order. The seven effect-position values are applied one at a time. The chain that comes out depends on what the order was before loading, and the loaded position values get rewritten along the way. For example, the default program ends up with phaser and X-filter swapped, and their stored values swapped to match. After a load, every effect should sit at the position its value names, and the values should stay as loaded. Values that name no valid order should still give a result that depends only on those values.

Today ChainParameterChanged handles an order parameter by calling MoveEffect(effects_[e], FxInteger(fxId)) straight away. MoveEffect swaps the effect into the requested slot and puts the displaced effect where the moved one was. That is right for a single edit from the user or host. It goes wrong when a program or chunk delivers all seven order values in one batch. Each swap acts on whatever chain exists at that moment, so the outcome depends on the order before loading. The swaps also push other effects' positions back into values that are still being loaded. With the default values, PhsIdx and XfltIdx come out as 1 and 2 instead of 2 and 1.

My fix is to stop applying order values one by one while an update is in progress. When UpdateDepth() is above zero, I only set a pending flag. I override ParametersUpdated to call the base first, then lay out the order once if the flag is set. If the seven values form a permutation, each effect goes straight to its named slot under the instance lock, and no value is written back, which is what a save then load needs. I considered keeping the incremental swaps and just applying them in a fixed order. That still feeds swapped positions back into the values and would not reproduce a valid saved order, so I rule it out.

The values may not form a permutation: two effects may name the same slot, or a position may be out of range. In that case I reset FxOrder to the initial effects_ order and run MoveEffect over the effects sorted by orderId. The result then depends only on the values, not on history. Here MoveEffect still writes positions back, which is acceptable because the input was not a coherent order anyway. MoveEffect is called while RestoreEffectOrder already holds the lock, so I need to check that TDSPLockGuard is re-entrant for the same instance. Its constructor now takes Instance(), which matches the other call sites that pass the instance. The header needs the ParametersUpdated override, RestoreEffectOrder and the pending member, and these still need a look there.

The tests should pin down several things. With the default values the chain should run distortion, X-filter, phaser, chorus, delay, reverb, EQ. PhsIdx and XfltIdx should stay at 2 and 1. Calling SetProgram(0) again should give the same chain. Loading a saved state should reproduce its order from different starting orders. A duplicate or out-of-range set of values should give the same chain whatever the prior order was.